A settings test stages "another program restores the database while this one holds its connection open" by hand. It needs this program to do some work just before the other one restores, and the shared test helper cannot do that. The helper should allow it, so the test stops duplicating the fork-and-pipe logic.

The helper `restored_by_another_program` forks a child that waits on a pipe for the word to restore. Once forked, the parent reconnects `sqlca` if it was connected, writes "r", waits for the child and reports whether it restored. The test AProgramOpenDuringAnotherProgramsRestoreGoesOnWithTheRestoredFile needs one more step: after this program reconnects and before the child restores, it runs `update xtcs set name = '这边'`, so that the safety copy holds that name. Since the helper has no place for that step, the test copies the whole disconnect, pipe, fork, write and waitpid sequence.

I'll give the helper an optional `std::function<void()>` named `before`, defaulting to empty. It runs only if set, after the reconnect and before the write to the pipe. That way it sees an open connection, and the child has not started restoring yet. Existing callers compile unchanged because of the default. The header also needs `<functional>`. The test will then call the helper with a lambda that does the update, assert that the helper returns true, and keep its check that the safety copy's `xtcs` name is "这边". That check is what pins the ordering down.